Halfwidth katakana, halfwidth Hangul and the halfwidth CJK punctuation and symbols (U+FF61..U+FFDC, U+FFE8..U+FFEE) are laid out as full-width cells today. The line breaking takes every character from U+FF00 up by its lead bytes as wide, so these narrow characters get a cell of the font size and leave gaps in the text. They should be measured at their own half width, in the CJK face, as they are drawn. The line breaking and the page layout need to agree on them, and the tests should check it character by character.

The line breaking in layoutClassOf and layOutPlainRun sorts a character without calling UnicodeUtil::isWideCharacter when the lead byte is E3-E9. It does the same when the lead byte is EF and the second byte's six low bits are 3C or more. That last test covers U+FF00..U+FFFF, so the halfwidth forms get a full cell of the font size. That is the cause. The unit test EveryCharacterOfTheFullWidthFormsIsWide also pins the ">= 0x3C" rule in place: it checks that every character in that span is wide.

I'm narrowing the shortcut to six low bits equal to 3C, which is U+FF00..U+FF3F. Those are the full-width punctuation and Latin forms, and they are what makes Chinese text fast. From there, characters are decided by the call. I'm keeping the fast path rather than sending all of EF to the call, because the commas and stops of CJK text must stay cheap. I'll put the test into one shared helper so the two places in the parser can't drift apart. UnicodeUtil::isWideCharacter then has to report the halfwidth forms as not wide. The ScriptFaceRule comment says they still go to the CJK face, so they are measured narrow but set in the CJK face.

The UnicodeUtil test should pin down the edges. U+FF60 stays wide and U+FF61 is not, and the same check applies around U+FFDC/U+FFE0 and U+FFE8/U+FFEE/U+FFEF. Halfwidth katakana, the sound mark and Hangul all count as narrow. The loop over the fast-path range needs its condition changed to "!= 0x3C" so it only asserts the range the shortcut still covers. A page-level test should check that each halfwidth word's area width matches the drawn width in the reading face. It should allow for the word space a following wide character adds, and cover table cells as well as plain lines.